The routine that generates the wide test table into an SQLite file handles every detail of the database by hand: creating the parent directory, opening the file, building the CREATE and INSERT statements, checking each result and cleaning up before throwing. This is long and hard to reuse. It also only closes the database on the failure paths it checks itself, so any other exception leaks the handle. I want table writing to go through one shared piece of code that always releases the database. Behaviour must stay the same: the table is replaced, every row is written, errors name the path.

Right now WriteWideTable creates the parent directory of the path, opens the database with SqliteFileName(path), and builds the column list, names and placeholders from WideTableColumns(). It then runs one exec that sets synchronous=OFF, begins a transaction, drops the table if it exists and creates it. After that it prepares the INSERT and binds ten values for each row. Errors go through a local fail lambda that reads sqlite3_errmsg, finalizes the statement, closes the handle and throws "Cannot write '<path>': reason". On success it finalizes, commits and closes by hand.

The problem is that cleanup only happens on the paths that call fail. If anything else throws between open and close, for example a string allocation or something in the row loop, the statement and connection are never released. The same open, create, insert and step code is also the kind of thing other generators need. So I want a small writer type, TWriter, that owns the connection and the prepared insert. Its destructor finalizes and closes, so every exit path cleans up. It exposes Exec, CreateTable(name, columns, extra), Insert() and Step(). Step checks for SQLITE_DONE, resets the statement and throws with the same message format. WriteWideTable then shrinks to opening the writer, BEGIN, CreateTable, the binding loop, and COMMIT.

I keep binding in the caller rather than hiding it behind a typed row API. The loop binds raw text and int values with SQLITE_TRANSIENT, and a generic layer would only add copies on a hot path. The caller still handles the raw statement, but the writer owns it. I need to check that the writer still creates missing parent directories, still applies synchronous=OFF, and that CreateTable drops any existing table before creating it, because those behaviours are part of the contract today. The third CreateTable argument is passed empty here, so it must really be optional.

If an exception is thrown mid-transaction, closing the connection rolls back the open transaction, just as close_v2 does today. Tests should cover several things. A table is generated into a directory that does not exist yet. The run is repeated on the same file and checked to replace the table rather than append to it. The number of rows written must equal `rows`. An unwritable path should produce an error that mentions the path.